When a FIFO slot is retired while readers still hold it, the FIFO and its owner still count it as theirs. The FIFO's destructor deletes such slots, and a handle-less StopReading may release one. Retired slots, and the blocks kept under them, should belong only to their readers and go when the last reader lets go.

Today the header says that ~DURVFastIO deletes the condition, the slots, and also the slots retired from it together with the blocks kept for them. StopReading(r) falls back to a retired slot that r held when r holds nothing in the FIFO. So a retired slot has two possible owners: its readers, through the handle overload of StopReading, and the FIFO, through its destructor or the bare release. That split is probably what forces a shared table of retired slots that must outlive static destructors. It also forces the detached-reader cleanup at the next allocation.

I am making readers the only owners. The destructor comment should now say that retired slots are no longer its own. StopReading(r) should release only what r holds in the FIFO, and retired slots go through their handle. The retire path elsewhere probably has to follow. The forget call becomes a release taking the FIFO. TakeIdleBlock becomes a call that lets go of the block and reports whether it freed it. The output destructor also lets go of its kept block instead of freeing it outright. The resize test should release both readers explicitly and check that the block survives until the last one. The detached-reader test no longer holds under this ownership.